The cache test file carries tests that repeat what the import tests already exercise. These are the included columns reaching the model, and a named schema being created during an import. Each real family import runs both paths for every schema, so these cases cost maintenance twice: any change to the caches or the model API means editing both places. I want this file to keep only what imports do not reach, and to say plainly where the removed behaviour is covered. The aim is a smaller suite with no loss of meaningful coverage.

This file tests the imported-object caches, the keys cache and the schema lookup against a real Tillerhold model. Two tests in it walk paths that every family import walks anyway. IncludedColumnsReachTheModelAndResetThroughTheBaseForgetsThem adds included columns to indexes, calls ProcessIncludedColumns and checks the property lists. It then resets through ImportedObjectCacheBase and checks that nothing is left behind. FindCreateCreatesExactlyOneNamedSchemaAndNothingWithoutAModel checks that FindCreate returns an existing schema, creates exactly one new schema under the root with the given name, and returns 0 without a model.

The family tests' imports use included columns and create schemas for every schema they read. So the ordinary behaviour here is checked again, through the code paths that matter. I am removing these two tests rather than rewriting them, and I am widening the header comment. It now says that included columns and schemas made during an import are covered by the family tests' imports, so the next reader knows where that coverage lives. This fits the broader trimming elsewhere. The JSON reader test collapses its field-by-field checks into one comparison of the written model. The GenericModel test drops its destruction-counting property and leaves leak and double-delete detection to the sanitizer build.

I keep the tests whose behaviour an import does not obviously pin. ResetEmptiesEverythingForTheNextImport stays. The test for attaching included columns more than once stays, because it checks that each pass replaces the index's one list with the whole list so far, with no second property and no doubled list. InitRecordsNamedSchemasOfTheRootFirstListedWins stays too. Those are the edge cases a plain import would not separate.

The removed tests did pin details that I should not assume the imports cover. They checked that insertion order is kept and duplicate column ids are not dropped, and that an index with no included columns gets no property at all. They checked that a reset through the base class clears pending included columns. On the schema side, they checked non-ASCII and astral-plane names, and that a name recorded with id 0 counts as absent, so each call creates again. They also checked that a null model creates nothing and finds nothing. Before I remove anything, I need to look at the family tests to see which of these they actually reach. The Unicode name, the id-0 entry and the null-model case probably do not arise in an ordinary import. I should decide whether losing them is acceptable or whether one of them belongs in a surviving test.

No other code in this file depends on the removed tests. The fixtures and helpers they used, such as New, AddSchema and the indexes and schemas members, are still used by the remaining tests, so they stay. Both deletions sit inside the anonymous namespace, and its closing brace is kept after the last remaining SchemaLookupTest.

To verify, the remaining cache tests and the family import tests should all still pass. The family import tests need to still check, through their expected output, the included-column lists on indexes and the schemas created during import. If an expected model in those tests does not include an index with included columns, or a schema that the import has to create, I will need to add one there. Otherwise the comment I am writing would claim coverage that does not exist.